The backup window controller decides whether the backup still holds the unsaved text by reading the autoBackup setting itself and flushing the backup. That knowledge belongs with the backup logic. The controller should simply ask the backup side, and it should no longer need the settings model at all.

Today BackupWindowController takes a const SettingsModel reference and keeps it in choices_. Its only use is in endWritingForRestore, where backupKeepsText is computed as choices_.choices().autoBackup && backup_.flush().ok(). That value decides how unsavedQuestion words the prompt. So the window controller has to know both the settings layout and the rule that the text counts as kept only when auto-backup is on and a flush succeeds. BackupController already wraps flush() and, judging by the expression, can reach the same choices, so the rule belongs there. I will add a BackupController::keepsTextNow() that runs the same expression unchanged. The short-circuit stays: with autoBackup off, nothing is flushed. I could pass the bool into the controller instead, but it has to be computed while the question opens, so a query is the right shape.

Once the call moves, the window controller drops the choices parameter, the member, the SettingsModel forward declaration and the include. Every call site that builds BackupWindowController still needs a look so it stops passing settings. A test should check both paths. With autoBackup off, the question says the text is not kept and no flush happens. With it on, the answer follows the flush result.